The URL helpers that explain why text cannot go in a URL, or why a host[:port] is unusable, return a plain string where empty means fine. Callers must remember that convention. These checks should report success or failure with a reason, the same way other validators do.

ControlOrSpaceReason and AuthorityReason each return a std::string. An empty string means the text passes, and any other value is the reason it fails. Callers have to test reason.empty(): ParseUrl, ForbiddenCharacterReason, CharacterReason, ProxyRefusal and the tile template's HostReason all do this. It is easy to misread or invert. CStatus and COk already exist, and ProxyRefusal and UserAgentRefusal are moving to CStatus too. So I have both helpers return CStatus::Failure with the unchanged messages, or COk{} when the text is fine. I don't wrap the old string at each call site, because that would keep the empty-means-ok convention alive.

Callers that still want a string take status.Reason(). ProxyRefusal can return the status directly. HostReason returns AuthorityReason(text).Reason(), which probably gives an empty string on success; that is worth checking. The header comments need to say "fine" instead of "empty". The tests should check both status.Ok() and that Reason() matches the expected text, including the empty case.